The call that creates the game-over label in the MainWindow constructor is wrapped so its first line runs past the project's line-length limit. The call should be reflowed to fit the column limit, with no change in behaviour, so the formatter check stays clean.

Today, in the MainWindow constructor, gameOverLabel_ is created through the overBoard lambda. The first line of that call holds the whole new QLabel(...) expression together with the object name "gameOverLabel". That line is too long. The continuation line holds only form::kGameOverLabel and gameOverFont(). The arguments themselves are correct. Only the wrapping is wrong, probably because the formatter would break the call differently.

I move "gameOverLabel" down to the continuation line, so the first line ends after the QLabel construction and the second line holds the name, the geometry constant and the font. The argument order, the parent board_, and the setWordWrap and setAlignment calls that follow all stay the same. The banner_ line just below is left as it is, and I will check that it is inside the limit anyway. No behaviour changes, so no new test is needed. The existing build and the formatting check are enough to confirm it.